When the program dies abruptly (SIGKILL, a crash), the children it started keep running as orphans. That includes encoders writing part files nobody will use. Every child should die with the program, however it ends. A child must also not be killed early just because the thread that asked for it has finished. Children should start with default signal actions and nothing blocked.

Today startChild spawns the child with posix_spawn from whatever thread calls it. The child gets its own process group, the standard descriptors and nothing else, but nothing ties its lifetime to ours. If the program is SIGKILLed, the child is reparented and runs on. The kernel's answer is PR_SET_PDEATHSIG. The catch is that it fires when the thread that forked the child exits, not when the process does. Setting it in a child forked from a worker thread would kill that child once the worker ends. So I fork every child from one long-lived spawner thread. Callers hand it a fully prepared request and wait on a condition variable. The forked child makes only system calls, since it is a copy of a multi-threaded process. It sets the death signal and checks that getppid still matches, because a parent already gone would send nothing. It then resets every signal action to default and clears the mask; the spawner thread blocks all signals, and ignored signals survive exec. It closes the remaining descriptors, using close_range or a loop up to the limit as a fallback. Exec failures come back as an errno over a close-on-exec pipe.

The thread should exist early. I expose startSpawner so the process layer can call it when the application object is made, before anything counts threads or descriptors. Tests should pin down that a child asked for from a thread that then ends is still sleeping, with SigBlk and SigIgn both zero. They should also check that failed starts report ENOENT and EACCES. On the encoder side, that program probably also needs to watch its own parent, so that it removes its part file instead of simply dying.